WriteHtmlSite fixes, inside its own code, how the per-file pages of the site are produced. Callers have no say in that step. The CLI, the GUI command and the golden-page test should each be able to supply the file-page generator, built from their own settings and regex service. The site output must stay exactly as it is today.

Today every caller calls WriteHtmlSite(data, settings, options, ui) and nothing more. The per-file page step is built into the writer, so callers cannot replace or observe it. The golden test in HtmlSite.SmallTreeGivesTheGoldenPages only checks the result, the finished pages, the UI messages and the status line. I want WriteHtmlSite to take a pointer to the page generator. Each caller builds an HtmlFilePages from its settings and a RegexService: ctx.regex in CliWriteHtml, s.regex in HtmlSiteCommand, and a local RegexService in the test. I prefer this to a hidden default or a global, because the regex service already lives in the caller contexts and passing it in makes the dependency visible.

Using a pointer probably means null needs a decision. I still need to check how html_site handles a missing generator. Every call site has to change together. The test must still pin the golden pages, the completion message "完了しました！　\n\n出力された『 Index.html 』から起動して下さい。　" and the status "フォント：Arial Black", so the output is shown to be unchanged.